When an output file's name is already taken by a folder, the program only refuses after the algorithm has opened its log. It leaves a ga.log behind, and some report files are never checked at all. For example, runs.csv under --csv is not checked. These clashes should be refused up front, with the usual "it is a folder" error, nothing written to standard output, and nothing left on disk.

Today checkOutputFiles gathers summary.log, solution.log, candidate.log and the problem's outputFiles() and fails on any name that is a directory. It then calls algorithm.verifyLog() and problem.verifyOutputs(). It takes the algorithm, which suggests it runs once the algorithm exists and its log is open, so a refusal can come after ga.log is created. The files that the command-line options ask for, the CSVs, report.html and convergence.svg, are not in that list. I could just append them to the existing list, but the timing would stay wrong. So I am splitting the folder test into a shared helper. A new check for the report and option files runs right after prepareOutputFolder in runExperiment. The later check keeps only the problem's files and the verify calls.

The test should pin down three things. First, a summary.log folder still yields the same message and now leaves no ga.log. Second, a runs.csv folder with --csv exits with status 1, prints nothing to stdout and names runs.csv. Third, each folder is removed afterwards so later cases stay clean.